When the disk or quota fills while a workbook is being saved, the user gets an unhelpful message: a generic library error or a complaint that the written workbook cannot be read back. Nothing says the disk is full. The error the operating system gives for a full disk or exceeded quota gets lost along the way. Saving should report that system error, naming the target file, so the user knows to free space and not suspect the data or the program.

Right now, when workbook_close fails, the system's text is used only if errno is non-zero and the result is one of the file, tmpfile or zip codes. Otherwise library_error takes over. Separately, save calls detail::check_written on the staged file after write_to returns, and that throws XlsxError if the package is damaged. The cause is that the library's temporary parts fail silently when space runs out. errno ends up zero, or the output is merely truncated, so the user sees a library or "unreadable" error instead of ENOSPC.

I can't get the lost errno back, so I'll reproduce it. files::check_room writes the needed number of bytes to a throwaway temporary beside the target, syncs it and removes it. If the file system can't take them, the resulting FileError carries the real system text and the target path. I'll write varying data, not zeros, because some file systems store zeros without using space. I won't ask for free space through a storage query, because that ignores quotas and per-file limits. The amount comes from detail::room_needed on the file that was written. In workbook_close the probe runs only for the writing errors when errno is zero. In save it runs only when check_written throws. If the probe finds room, the original error is re-raised unchanged. I'll move check_written inside write_to so both the direct and the staged branch get it. I'll also close the CNumericScope and backend before it runs.

Tests should pin check_room itself. It should pass and leave only the target untouched, for both a sizeable request and zero bytes. On Unix, a file-size limit can stand in for a full disk. Requests over the limit should give the EFBIG text followed by the native target path, with no leftovers. A request exactly at the limit should succeed.